In a long comparison, the Compare window gives no sense of where the differences are. You have to scroll through every row to find them. I want an at-a-glance overview of the whole comparison beside the Compare grid's scroll bar. It should show where the differing and "same" cells fall, frame the rows currently in view, and let a click jump all three grids to that place.

Today frmGrid::Form_Resize lays out the toolbar, the status bar and grid_. The grid takes the full width less a margin of `left` on each side. There is no room for anything else beside it. I don't want mdiMain to position an overview widget by hand, because every resize would undo that. So the form itself owns an optional side widget. SetSideStrip stores the pointer and re-runs Form_Resize. Form_Resize takes the strip's own width off gridWidth and places the strip at left + gridWidth. It sits at the toolbar height and is given the same clamped height as the grid. With no strip set, the width is zero and the layout stays exactly as it is, which matters for the two File windows.

The strip must repaint when the data or the HideSame option changes. So CompareGrids and the HideSame toggle each call update() on it. A test should check three things. First, the strip sits right at the grid's right edge and matches its height. Second, the differing rows and the "same" rows paint in their colours, and the "same" colour disappears under HideSame. Third, a click brings the target row into view in all three grids.